Gouraud triangle shading cuts a triangle into four pieces at its edges' midpoints in two places: the path that hands pieces to the device's own Gouraud fill, and the path that subdivides down to flat fills. Each copy works out the midpoints, the averaged colours and the four pieces by itself, in the same order. If the cut ever needs to change, the two copies could drift apart and draw the same mesh differently depending on the path taken. Both paths should share one definition of the split, with output identical to today's.

Today `shadeTriangleConverted` and `shadeTriangle` both take a triangle's three corners and colours and, when it must be divided, compute the midpoints of edges 01, 12 and 20, average the corner colours onto them with `averageColor`, and recurse on four pieces at `depth + 1`. The converted path builds `tx`, `ty` and `tc` arrays of four triangles and loops over them. The flat path spells the four pieces out in separate blocks. Both use the same order: the piece at corner 0, the piece at corner 1, the middle piece, then the piece at corner 2.

The order matters more than it looks. In `shadeTriangleConverted` the device refuses all or nothing, so a refusal is only accepted on the first piece (`q == 0` returns false). Any later refusal falls back to `shadeTriangle` for that piece alone. Whatever shared form I write has to keep piece 0 first and give each piece its corners in the same rotation as now, so the device sees the same triangles with the same vertex order.

I plan a small struct holding four pieces' x, y and colour arrays, and a function in the anonymous namespace, next to `meshStartDepth`, that fills it. The obvious alternative is a function that returns the midpoints and colours, with each caller still assembling its own pieces. That leaves the piece layout duplicated, and the layout is the part most likely to be copied wrong. Another option is a callback that visits each piece, but the converted path needs to know which piece it is on and to stop early, so indexed arrays the caller loops over fit both callers better. Inside the function I number six points (three corners, then the midpoints of 01, 12 and 20) and describe the pieces as a table of indices into them. The table is easy to check against the old literal arrays: {0,3,5}, {3,1,4}, {3,4,5}, {5,4,2}. Colours are copied by value into the struct, as `tc` did before, so the caller's `c` is only read.

One cost to weigh is stack use. Each recursion frame now holds a whole `TriangleQuarters`, twelve colour values and twenty-four doubles, where the flat path had only one piece's arrays live at a time. Recursion is bounded by `shadeMaxDepth` and by `underOnePixel`, so the extra per-frame size should stay modest. Still, I should check what `shadeMaxDepth` is before assuming the total is small.

Nothing outside these two functions calls the split, so no other caller needs updating. The mesh storage and bit-reader work going on alongside changes how vertices reach these functions, not how a triangle is quartered, so the two can land together without touching each other's logic. The early returns before the split (`fits`, the depth limit, the pixel test in the converted path, and the flat fill in `shadeTriangle`) stay as they are.

A test should pin down that splitting a triangle with distinct corner colours gives exactly the four pieces in the old order: corner pieces keep their corner's coordinates and colour, midpoints are the averages, and the middle piece is made of the three midpoints in 01, 12, 20 order. A rendering check through both paths would also help. A device that refuses the first converted piece should get the whole triangle through the flat path. A device that accepts should receive the same four pieces the flat path would have drawn.